At login the processing unit never asks the device which preset is on air. It only learns it from change notifications or from the subscription's answer, so the on-air preset can stay unknown until something changes. It should ask at login. Devices that never answer that question must not stall every login.

Today TTelnetConnection::WriteCommand returns a plain bool. That false covers an abort, a lost session and a time-out alike. In the login sequence I want to send CmdOnAirPreset for each processor. If the device does not answer it, I stop asking for the rest of that unit's life, using an atomic FOnAirUnanswered flag, and log a warning once. Otherwise every login would pay the answer time and a new session. That decision only makes sense for a real time-out, not for an aborted or stale-session failure. So WriteCommand needs an optional out-parameter that reports the time-out.

I add a nullable bool* that defaults to nullptr, so existing callers are unchanged. It is cleared on entry, before the lock, so every early return leaves it false. It is set just before the time-out branch, so it carries the actual timedOut value on the abort and time-out path. A test should pin down that a time-out reports true, while an abort or a session mismatch reports false.